Duplicating a scene or saving a recording as a package copies every take's movie in full. That is slow and doubles the disk space used, even on file systems that could share the blocks. A copy must also never leave a half-written movie behind or overwrite a file the user already has. Copying a take should produce either an exact duplicate, with the original's permission bits, or nothing at all. Where the file system supports clones, the copy should be made instantly and share the original's blocks, taking no extra room.

Today the store's copies of take movies, in copyTakeFiles for a duplicated scene and in save for a new package, are probably plain byte-for-byte copies, though I still need to confirm that. For a multi-gigabyte recording that means a long wait and a second full set of blocks on disk. APFS and similar file systems can clone a file in constant time with no extra space. I want one copying routine that both code paths share. It should try a clone first, fall back to streaming the bytes, and report which method it used, so a test can tell a clone from a fallback.

The routine has to fail in a defined way. A source that is a symbolic link should be refused rather than followed, because a take is always a regular file in its own folder. A FIFO must be refused without opening it for reading, since that open would block forever. If the destination name is already taken, the copy fails and the existing file keeps its contents. This matters because the routine must never pick a fresh name by overwriting. If the disk fills partway, the partial destination must be removed before the error is raised, so a later scan of the package never finds a truncated movie. Every failure comes out as a FileSystemError, which the callers probably already handle for other disk errors.

A successful copy must match the original byte for byte and keep its permission bits, because a clone does that anyway and the fallback should not differ. I keep the copying in a small standalone unit rather than inside SessionStore so it can be tested directly against each kind of source.

The callers also change. A clone is quick, but a fallback copy of many large movies is not. Saving a session therefore probably becomes a task the manager runs in the background, with the manager reporting that it is copying while the work runs. Edits and new takes should wait until the copy finishes. The document-command and hand-over tests need to wait for that copy instead of assuming the save is synchronous. That work sits outside this test file, but it is why I am changing the copy now.

One table-driven test pins down the routine. The rows are a real movie, a symlink to a movie, a FIFO, a destination already holding "mine", and a full disk. The movie is just over 3 MiB and filled with a varying pattern, so it crosses any buffer boundary and a misplaced chunk would show up. The source is set to mode 0640 so that permission preservation is actually checked. Only the plain movie may succeed. Every other row must leave nothing new at the destination, and the taken row must still read "mine". The full-disk row fills the scratch disk and is skipped where the FullDisk helper cannot be set up.

A second test runs on a cloning disk and is skipped when none is available. It checks that a direct copy reports the clone method. It then checks that both a duplicated take produced by copyTakeFiles and the take written into a saved package share all their blocks with the original and still read back as the same bytes.